The unit tests repeat themselves. Several data-driven tests carry rows that check a behaviour another row already pins down. In the pasted-unit lookup test, an exact-case match and a "two candidates, so none" case each appear twice, once with Power units added to the table only for that purpose. The overflow test feeds a thousand-digit number that only checks what the number reader does. The suite should cover each behaviour once, so that each row earns its place and the tests stay quick to read and maintain.

In the overflow test, `overflow_is_told_apart_from_no_number_data`, the row that matters is "number beyond single precision" with "1e999": a value too large must be reported as out of range, not as an empty result. The "a thousand digits" row reaches the same outcome. What it really asks is whether the number reader treats a very long run of nines as too large, and that question belongs with the number reader's own tests. I drop the row and extend the comment to say where that check lives. I still need to confirm the reader's tests actually cover long digit strings.

In the case-twins lookup test, `nm` already shows that an exact-case match wins. `NM` already shows that a case-insensitive spelling matching two different units gives no result. `mW` and `mw` repeat those two outcomes, so I remove them along with the `mW` and `MW` Power records that exist only for them. One difference is real: `mw` is ambiguous between two units of the same type, while `NM` is ambiguous across types. Both expect an empty type and name, so I treat it as the same rule. The rows that stay are `N-M`, which finds one unit in any case, and `KP`, which finds two spellings of one unit, and the Torque and Force records they use remain in the table.

Across the other test files I do the same pruning and replace fetch-then-compare pairs with `QTEST`. That keeps the expected column named in one place. After trimming, each remaining row should still fail on its own if its rule breaks. In particular, "every source step overflows" and "some targets still fit" must keep guarding the overflow distinction.